Several tests and benchmarks each hand-roll the same loopback TCP listener setup. They ignore every error, use different backlogs, and skip SOCK_CLOEXEC. Make them all use one shared helper that checks failures, so the code isn't copied around and a failed bind or listen doesn't go unnoticed.

Right now the Peer constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 4 and reads the ephemeral port back through getsockname. None of the return values are checked, so a failure leaves listener_ bad and port_ at whatever getsockname happened to leave. The benchmark and Sink code repeat the same pattern. The support library already has listenOnLoopback, which sets SOCK_CLOEXEC, checks each step, closes the socket on failure and returns -1. Its only problem is that it lives inside TestSupport, which benchmarks probably don't want to pull in.

So I'm moving that function into its own Loopback header in the hxtest namespace. TestSupport re-exports it, and every site, including Peer, calls it. The helper reports the port as an int, so Peer casts it to uint16_t for port_.

A few behaviours change. The helper listens with a backlog of 8, not 4, which should be harmless. When it fails, listener_ is now -1. Something still needs to check that Peer's teardown and accept paths cope with -1.

TestSupport no longer needs its socket headers. A test should confirm that Peer still accepts a connection on the port it reports.